Decoding RFC 2047 encoded words in header text can produce CR or LF characters, for example from a base64 or Q-encoded word. These end up in the decoded string as real line breaks, which splits what should be one header value. Decoded words should never introduce a line end. Any CR or LF coming from a decoded word should read as a blank instead. This applies to both the narrow and the UTF-16 decoding paths.

Both DecodeEncodedWords overloads use ForEachDecodedPiece. Plain pieces go to out unchanged. Decoded byte runs go through ConvertCodePage (narrow) or Widen (UTF-16) and are appended as they come out. Nothing stops a decoded word from carrying '\r' or '\n'. Those characters were never line structure in the header; they came from the encoding. I only want to change text that came from encoded words. The literal pieces between them may hold real folding, and that has to stay as it is. So the sanitising belongs in the bytes callback, after conversion, where the character units are known. One small template over the string type, mapping CR and LF to a space, covers both String and WString, so I don't need two loops.

Each CR or LF becomes one space, so a CRLF becomes two blanks and the length stays the same. If no encoded word is found, the original text is returned untouched. A test should decode a word containing CRLF through both overloads and expect blanks there. It should also check that literal text outside the words keeps its characters.